When a set is read for an aux copy job, the check of whether its copy replicates through the array can wipe out or replace an error the facade was already holding from an earlier call. A successful check should leave that earlier error state exactly as it was. A failed check should still fail the read with the check's own code and text.

Today `finishRead` calls `facade.isReplicationEnabled` directly with the first volume's copy id and kind 2. It then derives `replicated` from `enabled && protocol == 1`. Nothing saves or restores the facade's `MMS2BaseError` state around that call, so whatever the check leaves behind overwrites an earlier failure. `SetBookkeeping::isReplicatingJob` already handles this with its own copy of the same logic. It snapshots the error state before the check, restores it afterwards, and keeps a local `kReplicationProtocolArray`.

Rather than copy that snapshot-and-restore into the read, I'll move both callers onto one `zqsnap` helper. It runs the check, sets `byArray` only when the check returns 0, replication is enabled and the protocol is the array one, and restores the prior error state. The two callers differ on one point. `isReplicatingJob` discards its own failure and just logs it. The read needs the failure kept on the facade for its -1 path, so the helper takes a keepFailure switch. The constant moves into the helper.

Tests should cover four cases:
- a pre-set facade error survives a successful check;
- a failing check still makes the read return -1 with the check's code;
- an enabled copy on a non-array protocol counts as not replicated;
- a failing check in `isReplicatingJob` still leaves the earlier error state untouched.